The music set at the end of the intro ignores the options screen. It reads the settings file with its own 0..100 volume mapping, so what the player hears can differ from what the options knob shows. The music switch and volume should come from the options screen once it exists, and from the file before that. Both cases should use the same mapping, held to the knob's range.

Today `VAvazadOvurUrovi` keeps its own copies of the music switch, effects switch and volume setting, read from the ini file in `ApplyMusicSettings`. It maps the volume with a separate formula, silence plus a 0..100 fraction. `REraduzizOptionsScreen::MusicVolumeFor` has a different mapping: base plus per-step times the value, clamped only on the output to `kVolumeSilent..kVolumeFull`. I'll drop the game's copies and its own formula. It will ask `IsMusicOn()` and `MusicValue()`, which read the options screen if it exists and the file otherwise, and it will call the options mapping everywhere. That includes the near-attraction fade.

The catch is that file values are not limited by the knob. A negative value maps below the knob's lowest volume, probably down to the player's silence, instead of the knob minimum. A huge value could overflow the multiply. So `MusicVolumeFor` should first clamp its input to `kMusicMin..kMusicMax` and only then map and clamp. The test should cover values above, inside and below the range, a disabled switch, and the options screen's values overriding the file.